The core error type exposes its human-readable text through `message()`. Other result and error types in the project probably render themselves through a `to_string()`-style accessor, so callers have to remember which spelling each type uses. We want `TesmarError` to produce its text under the same name, `to_string()`, which is what callers will write. Every caller should move over: the Python wrapper that raises `ValueError`, the benchmark tool, and all the tests. The text itself must not change, so exact-message assertions and the Python-visible error strings stay identical.

`TesmarError` declares `std::string message() const` in its header. The definition uses `std::visit` with an `Overload` to build text for every kind, nesting inner errors such as the operator-apply and local-solve chain. Callers reach that text through `message()`: `value_err` in the Python wrapper, the benchmark's `fprintf` on build failure, and many test assertions that compare exact strings. Examples are "zero diagonal in q (elim) block at index 0" and "y has length 4, expected 5".

I intend a plain rename rather than adding `to_string()` beside `message()` as an alias. Two accessors that return the same thing would leave the inconsistency in place, and new code would keep picking either one. Only the name changes. The visit body and every formatting branch stay as they are, so every string comes out byte-for-byte the same.

The rename has to reach every call site, or the build fails. That covers the declaration in the header, the out-of-line definition, `value_err`, and the benchmark's build-failure path. It also covers the tests: preconditioner build, solver construction and driver cases, elimination, Gramian overflow, reduced-factor build, the message tables, and the wrapper test that checks the `ValueError` text equals the core text. I still need to grep the whole tree for `.message()` on `TesmarError` values. The inner types, such as `LocalSolveError`, `ApplyError` or `SolveError`, may have their own text accessor, and I'll check whether those callers are affected before renaming anything there. Streaming into gtest failure messages, as in `EXPECT_TRUE(...) << ...error().to_string()`, just needs the new name. The threaded test takes the message into a local `m` and checks its prefix with `rfind`, which works unchanged.

The existing exact-text assertions already pin behaviour. If they all pass under the new name, the text is unchanged. The wrapper test, which compares the Python `ValueError` text against `e.to_string()`, confirms the Python-facing message still matches the core text.